A double-buffered windowed control sends every repaint through its back buffer, even when the area to repaint has no graphic children in it. A movie that repaints only its changed region on each frame pays that extra cost every time for nothing. Repaints that have nothing to overlay should go straight to the window, and flicker protection should stay where graphic children are drawn.

Today paintMessage takes the back-buffer path whenever doubleBuffered_ is set. When the flag is off, it calls paint and then paintControls directly on the PaintScope's dc for the invalid area. The buffer exists only so graphic children, which are drawn over the control's own picture, do not flicker. If no visible GraphicControl overlaps the invalid rect, drawing in one pass straight to the window cannot flicker, and the copy through the buffer is wasted work. This matters most for a movie that repaints a small changed part every frame.

So I'll add a const helper, graphicsIn. It walks controls_, skips anything that is not a visible GraphicControl, and returns true as soon as the child's boundsRect intersects the area. The direct path is then taken when the control is not double-buffered or when graphicsIn is false. The helper also needs a declaration in the header. Invisible graphic children must not count. A test should check that a double-buffered control whose invalid rect misses every visible graphic child paints directly, and that one overlapping a graphic child still goes through the buffer.